The five detailing dialogs still listed as not built yet (profile cuts, profile features, levels, cladding settings and image selection) cannot be opened from the sample host. Build them into the module, export their launchers, and let the host show each one on sample data.

The exports test walks the launcher table and passes only when each launcher is either exported by the module or named in kNotBuiltYet. Right now that list excuses StartDlgLevels, StartDlgCladdingSettings, StartDlgSelectImage, StartEditProfCutsDlg, StartDlgProfFeatures, and every symbol under the "ZnSelectImageDlgData::" prefix. Once these dialogs are built and their mangled names are added as host constants, those excuses are stale. If they stay, the test can no longer catch one of these symbols going missing again.

So I delete those six entries and leave the ones before them, such as StartDlgEditLibSections. Deleting the entries makes the test itself require the exports, which is stricter than adding a second check. On the host side, each dialog gets a sample entry that looks up its launcher, fills in data from the core sample helpers (or, for image selection, a title and a few cut pictures from the library icons), and starts it. The test now requires all five launchers to be exported.